Two problems affect how a database is opened when the program starts.

First, every start pays for a full synced commit across all the attached database files, even when it writes nothing. Checking the stored cipher check value against the settings should cost only a read once the value exists.

Second, the marker that says a new database is still being made is not made durable. A power cut could lose its creation while the settings written after it survive, or lose its removal. Either way, the next start would misjudge the database's state. Both events must reliably reach disk.

Today `cipherSettingsMatch` does all its work inside `inTransaction`. It creates `Password.tbCipherCheck` if it is missing, reads `CheckValue`, and inserts the expected value when the table is empty. Because that transaction takes the write lock over the six attached files, its commit goes through the super-journal with all its syncs, even on the ordinary start where the row already exists and nothing changes. That is a fixed cost on every launch, and it is the kind of cost the start-up timing work alongside this is meant to expose.

I want to read first and write only when needed. I will check `conn.hasTable` for `Password`/`tbCipherCheck` and select the value only if the table exists, so a database made by an earlier version does not fail on a missing table. Only when nothing is stored do I open the transaction, run `CREATE TABLE IF NOT EXISTS`, and read again. A second start may have inserted the row between my first read and taking the lock, so the re-read decides whether to insert. The result is a match when no value was stored (it has just been written as the expected one) or when the stored text equals `cipherCheckValue()`. I considered keeping the single transaction and skipping the insert, but the lock itself is what triggers the synced commit. So the read has to happen outside it.

For the creating mark, `loadOrCreate` writes it with `createPrivateFile` and then writes the first settings. `openEmbedded` removes it with `QFile::remove` once creation succeeded. Neither syncs the directory entry. On a power cut, the settings file or later saves could persist while the mark's creation is lost, or the removal could be undone. I will add a small helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync`s it, and reports failure. I call it right after creating the mark and before `writeFirstSettings`. I also call it right after removing the mark.

A failed sync is treated like a failed write or remove. In `loadOrCreate` it produces the existing "cannot be written" problem. In `openEmbedded` it throws the existing "Cannot remove" `DbError`, which is slightly loose wording for a sync failure but keeps one error path. The helper uses POSIX calls, so the file needs `<fcntl.h>` and `<unistd.h>` if they are not already included. Whether any non-POSIX build compiles this file still needs a look.

Tests should pin down the following cases:
- Opening an existing database with a matching value still succeeds.
- A differing stored value is still reported as a mismatch.
- A database lacking `tbCipherCheck` gets the table and the expected value, and a later start matches.
- Two concurrent first starts end with exactly one row.
- If possible, a start on a complete database takes no write lock and leaves no super-journal behind.

The durability of the directory sync cannot be exercised directly. A test can at least confirm that creation and removal of the mark still behave as before.